Storage failures in the B+ tree data file are handled inconsistently. Undo and Invalidate give callers no result at all: any error they record is thrown away, and failures other than page-manager errors escape as raw exceptions. The record, clear and truncate operations map only page-manager exceptions to a fixed read or write error code, so other I/O failures propagate uncaught. Clear also loses specific engine errors. Every operation should return a negative error code on failure, record the error, and report it the way the other data and blob files now do.

Today `Undo` and `Invalidate` on the B+ tree file are `void`. Each one calls `ForgetCursor`, then either goes to the tree (`FTree->Undo()` or `FTree->Update()`) or falls back to the base `TTdbDataFile` version, and then re-reads the next record id from the header. On an `ETdbEngine` or `ETdbPageManager` exception they call `Fail(2, …)` and discard the value it returns. The caller therefore never learns that the reload failed. Any other exception type, such as a plain file-system failure, escapes completely. The record methods have the same gap. `ReadRecord` maps only `ETdbPageManager` to code 2. `WriteRecord`, `InsertRecord`, `DeleteRecord`, `Clear` and `Truncate` map it to code 3. Everything else from the storage layer goes up uncaught. `Clear` also catches no `ETdbEngine`, so an engine error raised by the tree keeps its specific code only by escaping as an exception, never through `Fail(e)` as the other methods do.

The base data file and the blocked blob file are moving to one pattern. They catch the general `Exception` and route it through `FailStorage(e, isWrite)`. `Undo`, `Invalidate` (called `Update` in the blob file) and `UpdateDir` there now return a status code instead of `void`. The base `Undo` and `Invalidate` already catch and record their own storage failures. I have to follow them here, otherwise the override signatures no longer match.

So both overrides will return `std::int16_t`. When there is no tree, I call the base version and stop with its negative code if it fails. That avoids a second header read on storage that just failed, and it avoids recording a second, less precise error over the first. When there is a tree, the tree call stays inside the try block. I keep the `ETdbEngine` handler returning `Fail(2, …)` with the file name, as it does now. The old page-manager handler becomes a general `Exception` handler that calls `FailStorage(e, false)`, since a reload is a read.

For the record operations I change the page-manager handler the same way. `ReadRecord` passes false. `WriteRecord`, `InsertRecord`, `DeleteRecord`, `Clear` and `Truncate` pass true, so the write/read distinction that codes 3 and 2 encoded is kept. `InsertRecord` and `DeleteRecord` must still call `ForgetCursor` before returning, because a half-done tree change can leave the cursor stale. `Clear` gains an `ETdbEngine` handler that returns `Fail(e)`, matching the others.

Handler order matters. `ETdbEngine` is probably derived from `Exception`, so its handler has to stay first. Otherwise engine errors would be flattened into generic storage codes. I am assuming `FailStorage` maps page-manager exceptions to the same codes as before and handles other I/O exceptions sensibly. Its body still needs a look to confirm that. The header declarations for `Undo` and `Invalidate` change too. Every caller of these two methods on this class, on the base class and through virtual dispatch has to be checked so the new return value is tested and not dropped. Any caller that relied on an exception escaping now gets a code instead.

Tests should cover several cases. A storage exception that is not a page-manager error, raised during `Undo` or `Invalidate`, should produce a negative return value and a recorded error, and no exception should escape. When the base reload fails on a file without a tree, its error code comes back unchanged. Read failures in `ReadRecord` and write failures in `WriteRecord`, `InsertRecord`, `DeleteRecord`, `Clear` and `Truncate` should each be reported with the read or write flavour. An engine error raised inside `Clear` should keep its own code. After a failed insert or delete, the cursor should be forgotten.